When a save name is a link to a readable file, the save is read through the link, but the first write throws the link away. It puts a plain file at the save name, and the real file at the link's target is left stale. Someone who keeps their saves elsewhere and links them in loses that setup after one save. A save should write through such a link the way an output already does: replace the target file whole and leave the link in place. Dangling or unreadable links should still be kept aside as they are now.

Today an output follows a link to its target, while a save replaces the link itself. The save-files test pins that down: after the write, it expects a regular file at the save name whatever the link pointed to. For a readable target it also checks that the target was never touched. That is inconsistent, because the read already goes through the link, so the next session would read the fresh file at the name while the target the user linked in goes stale. The output tests encode the same split: followed is true only when it is not a save.

I want both to follow a link to an existing file and keep the link. Only the dangling case stays different. An output still follows it and makes the file it names, but a save replaces a dangling link, and this test still expects an unreadable link to be renamed aside, with its target never made or touched. The writing code already has a way to locate the folder and name of the file reached through a link. So the save can go down the same replace-in-folder path instead of gaining a second mechanism. The replacement has to be whole: a temporary file renamed over the target, not a write in place. It should also carry over what the old file carried, as an output's replacement does.

In the test, for a readable target I take lstat of the target before and after the write. A different inode proves the file was replaced whole rather than rewritten. I also check that the name is still a link and that reading through it gives the record. The regular-file check moves to the unreadable branch only. So does the check that the target is untouched, since a readable target is now expected to change. The output test's followed condition becomes a kLink, or a dangling link when not saving, and its comment says both follow a link.